In the refrigerant selector test, the expected-value array pads `nullptr` with extra spaces so it lines up with the column above. This breaks the project's usual formatting and will keep getting flagged or reflowed by the formatter. The array should follow the standard style, with no change to what the test checks.

The test SelectorPicksTheRefrigerantOfBothCompressorLines builds the array `erwartet` with eleven entries and compares `stoffroutinenFuer(nr)` against it for nr from 0 to 10. On the second line of the initializer, the first `nullptr` is followed by several spaces rather than one. That hand alignment is probably what the formatter objects to, because it wants a single space after each comma. I'm only collapsing that whitespace. Rewriting the array as one entry per line would also read cleanly, but it adds churn for no gain.

The values and their order stay exactly the same: the nine refrigerant pointers, then two `nullptr`. So indices 9 and 10 still expect no routines, and the bounds checks at -1 and 11 are untouched. No new test is needed. The existing expectations just need to keep passing, and running the formatter over the file afterwards should leave it unchanged.